The window-access tests keep their own file-local failure list, recorder function and the code-page-936 "window not loaded" message. With the window logic being pulled out of the Win32 window, other UI tests probably need to record window failures and compare them against the same message. Copying the list, the recorder and the exact message bytes into each test file would let them drift apart. I want one shared definition that every UI test can use. The window-access tests should keep checking exactly what they check today.

Right now the window-access test file defines a global `failures` vector, a `recordFailure` function that appends to it, and `kNotLoaded`, which is the not-loaded message as raw code-page-936 bytes. The fixture clears the vector in `SetUp` and builds `WindowAccess` from `&window` and `&recordFailure`. The tests then expect the vector to be empty after successful operations. After three failed accesses they expect exactly three copies of the message: a missing control, an edit box asked for a list selection and a drop-down list given text, or any three accesses once the window is gone.

`WindowAccess` takes the failure callback as a plain function pointer, so a capturing lambda or a fixture member can't stand in for it. The recorder has to be a free function writing to storage with static lifetime. I'm moving the vector, the recorder and the message constant into a shared test header, `tests/ui/window_failures.h`, as `windowFailures`, `recordWindowFailure` and `kWindowNotLoadedText`. The longer names make sense once they're visible beyond one file. I still need to check how the header gets its definitions into the build: either inline variables and an inline function, or a small source file. A plain definition in a header would break as soon as a second test file includes it. The message bytes must stay identical, because the tests compare them for equality.

Because the vector is global and now shared, every fixture that uses it has to clear it in its own `SetUp`. Otherwise failures from one test leak into the next. In this file that only means clearing `windowFailures` instead of the old vector. The assertions keep their meaning: empty after passing operations through, and three copies of the not-loaded text in both the missing-control case and the window-gone case. The check that `编辑框3` stays empty after the window is gone also stays.